A long-running query cannot be stopped: once a statement starts stepping it runs to the end, even after the user asks to stop. Also, a query nested deeper than the SQL engine allows fails with the engine's raw text, such as "parser stack overflow", reported as a generic reserved error. A stop request should end a running statement promptly and surface as an ordinary interruption. An overly nested query should fail with the usual "Query is too complex." error, as the translator already reports for its own limit.

Right now Statement::step calls sqlite3_step with no chance to stop. The engine is never asked whether the user wants to stop, and Connection::fail has no case for SQLITE_INTERRUPT. A code it does not map, along with any message that matches none of its known texts, ends in err::JetReserved with the engine's message. That is why nesting overflows reach the user as raw text.

The stop check belongs in two places. Checking in step() before each sqlite3_step catches a request between rows. A single step can run a very long program, though, so I also register a progress handler in the Connection constructor. Every 4000 virtual-machine instructions it returns nonzero when interruptRequested() is true, and SQLite then returns SQLITE_INTERRUPT. fail() turns that code into stopForInterrupt(). That case sits just above SQLITE_BUSY, so stopForInterrupt must not return, or the interrupt would fall through into the "currently locked" error. I still need to check its declaration. Our custom functions run inside a step, so the LIKE matcher must look for a stop request as well, every so many match steps.

For nesting, the translator's Nesting guard catches most deep input. Input it lets through can still hit SQLite's limits, so I match "parser stack overflow" and the "Expression tree is too large" prefix, and raise err::QueryTooComplex with the same text the translator uses.

Tests should cover a stop request during a long single-step query, which should give the interrupt error and not a lock error. A query nested past SQLite's limit should give "Query is too complex."